The paint-look grid tests should build without leaning on other headers. The focus test calls the in-place editor's Focused() without declaring that editor type itself. It also puts a googletest assertion under an unbraced if, which draws a compiler warning. Both should be fixed without changing what the test checks.

TheCurrentRowKeepsItsColourWhileTheEditorHasTheFocus moves focus to another window, then checks one thing, and only when neither the grid handle nor Grid->InplaceEditor()->Focused() has focus: that the current row is no longer mostly RowColor. Calling a member through InplaceEditor() needs the full editor class. This file does not include platform/ui/InplaceEdit.h, so it probably gets the class through some other header by chance. The grid source that now uses InplaceEditor()->Visible() includes that header directly, and I do the same here rather than depend on what other headers happen to pull in.

The second problem is the unbraced if around EXPECT_FALSE. googletest assertions expand to their own if/else, so a bare outer if gives an ambiguous else and compilers warn about it. Adding braces removes the warning. The condition and the assertion stay the same, and the test should behave exactly as it does now.